The AY file reader tracks failure in two unrelated ways. Its internal reader keeps a bare reason string, and the song-record reader returns a plain bool, so each caller has to pull the string back out by hand and then wrap it in an Outcome. This is duplicated, and it is easy to lose or mix up a reason between the name check and the records check. I'd like the reader's failure state, and the song-record reading, to carry the same Outcome the rest of the API returns. The warnings, the messages and the salvage of damaged songs should stay exactly as they are.

Right now the Reader class keeps a `why_` string. `failed()` means that string is non-empty. `fail()` records only the first reason, and `take_why()` swaps the string out so the next stage starts clean. `read_song_records` returns a bool. On false the caller in `read_song` calls `take_why()` to get the reason and then builds `Outcome::failure(Fault::kRefused, why)` itself. `read_ay_file` does something similar with `r.why()` for a broken header. So the reason travels as a string through a bool and is turned into an Outcome at each exit point. That is the duplication I want to remove.

My plan is to have the Reader hold an `Outcome` directly. A default Outcome is success. `failed()` becomes `!outcome_`. `fail()` stores `Outcome::failure(Fault::kRefused, why)` only while `outcome_` is still a success, which keeps the "first failure wins" rule. `take()` moves the outcome out and resets the member to a fresh `Outcome()`. I reset it explicitly instead of trusting the moved-from state, and I need `<utility>` for `std::move`. The accessor becomes `outcome()`, which the header-failure path uses through `reason()`.

`read_song_records` then returns an Outcome. Every early `return false` becomes `return r.take()`, so the reader is cleared as the failure leaves. The two early successes, where the data pointer or the block list is missing, return `{}` and keep their warnings. The tail `return !r.failed()` becomes `return r.take()`, so whatever `read_blocks` left behind comes back as the result. One alternative was to keep the bool and just convert once in the caller. But then the function's result and the reader's state would still be two separate things the caller has to keep in sync. Returning the Outcome makes the function self-contained.

In `read_song`, the name's outcome is taken right after the name is read, before the records are read, as the string was before. That ordering matters. A failed name must not leak into the records check, because a bad name only costs the name and produces a warning. If the records fail, I pass `records_read` back as it is, instead of rebuilding a refusal from its reason. For the dropped-song message I bind `why` as a const reference to `records_read.reason()`. That is fine because `records_read` lives through the whole branch. The name warning is inserted at the saved `warnings` index just as before, using `name_read.reason()`.

The edge cases are mostly about state. A record failure must reset the reader so the next song starts clean. Before, `read_song` did that reset through `take_why()`; now `read_song_records` does it on every failing return path and at its final `take()`. The header check in `read_ay_file` only reads `outcome()` and then bails out, so no reset is needed there. I should also check that `Outcome::reason()` returns a string reference or value that works with `.c_str()`, and that Outcome really converts to bool as success, since `failed()` now depends on it.

For tests, I want to pin down a few behaviours. A song with a broken name but sound records should be kept, with the name-dropped warning in its original position. A song with a broken records pointer should be dropped, with the same warning text and a refused Outcome carrying the same reason. A damaged song followed by a good one should show the good one read cleanly, with no leftover failure. A broken header should still produce the not-an-AY-file message with the first reason.